A date field's formatted value is always converted into the item's 8-bit code page. Characters that code page cannot hold, such as those from a version-11 picture kept in UTF-8, are lost. Such a value should instead come out whole: in the item's code page when it fits, otherwise in UTF-16LE.

Today FormatPicture builds the value in whatever code page the picture's bytes are in. It then always ends with TextInCodePage into `target`, so anything the target cannot represent is dropped on the way. TextForItem already decides between the target code page and UTF-16LE and reports which one it chose in a CodePageText. So I am splitting the building step out into MakeValue, which returns the bytes together with the code page they were made in. FormatPicture keeps its exact behaviour on top of that, and a new FormatPictureForItem hands the same bytes to TextForItem. I am adding an entry point rather than changing FormatPicture's signature, because callers that need a plain string in one code page should keep working unchanged. The header needs code_pages.h for CodePageText.

Callers must now carry the code page alongside the text. The field value code moves to CodePageText. ShapeTextPieces converts any piece whose code page differs from the item's. ApplyFormatLetter has to walk UTF-16LE units, touching only units whose high byte is 0. Tests should check three things: a date whose characters all fit stays in the target code page; one that does not fit comes back as 1200 with every character intact; and the 'F' and 'G' letters case-fold the ASCII characters of a UTF-16 value.